Reverse lookup handles only IPv4. A client that arrives over IPv6 can't be parsed or turned into a host name, and the lookup uses a call that isn't thread-safe. Separately, the page dates come from a clock that wraps after January 2038 on the 32-bit Windows build. IPv6 clients should resolve the way IPv4 ones do, and dates after 2038 should come out right on every platform.

Today the platform header declares SystemHostLookup with parse_address returning an Ipv4Address and host_name taking one. On the POSIX side, parse_address calls inet_addr and host_name calls gethostbyaddr with AF_INET. That rules out IPv6, and gethostbyaddr hands back static storage that several threads can clobber. I will move both methods to ClientAddress, which carries a family. parse_address tries IPv6 first with inet_pton and otherwise falls back to the old inet_addr path. host_name builds a sockaddr_in or sockaddr_in6 and calls getnameinfo with NI_NAMEREQD, so a missing name still comes back as null rather than as the numeric text. getnameinfo needs a caller buffer. NI_MAXHOST covers DNS names, but hosts-file names can be longer, and gethostbyaddr used to return those whole. So on EAI_OVERFLOW the buffer grows fourfold, up to a cap. The buffer is plain malloc/realloc owned by the object and freed in the destructor, with copying deleted. I avoid std::string here so the C++ runtime's allocator and unwinder stay out of the program.

For the clock I add clock_seconds, returning int64_t. On POSIX it reads clock_gettime. On Windows, time_t is 32 bits in the 32-bit runtime, and that build probably needs its own implementation. The test helper clock_now should then call clock_seconds instead of std::chrono. FakeLookup and FuzzedLookup must follow the new interface. FakeLookup should accept full eight-group IPv6 text, and tests should pin down both families.